Opening a database handle currently takes the driver as a free-form string ("mysql", "postgres", "sqlite"). A typo or unsupported name compiles fine and only fails at runtime with "sql: unknown driver", and callers keep passing string names around even though the project already has a notion of database kind. Opening should instead take the database kind directly, so an unsupported backend cannot be asked for at all. The handle should report its kind rather than a driver string. The MySQL and Postgres type tests need to open their handles this way too.

Today `db::Open` takes a `std::string_view driver`. It defaults the connector result to a "sql: unknown driver" error, then compares the string against "mysql", "postgres" and "sqlite" to pick `NewMysqlConnector`, `NewPostgresConnector` or `NewSqliteConnector`. `Handle` stores the string in `driver_` and exposes it through `driver()`. So the whole set of backends is a convention among string literals spread over callers and tests. The unknown-driver branch exists only because the parameter type lets any string through.

I plan to have `Open` take `common::DbKind`, and to pull in `common/db_kind.h` from the handle header. A switch over `kMySQL`, `kPostgreSQL` and `kSQLite` then chooses the connector. `Handle` keeps the kind and exposes `kind()`. I could keep the string overload and map it to a kind, but that keeps the runtime failure around. It also makes two ways to say the same thing. Turning the string into the enum belongs at whatever boundary reads configuration, not in the db layer. With every enumerator handled and no default case, the compiler can warn when a kind is added and not handled. After the switch I still need a fallthrough return, because the compiler can't prove an out-of-range enum never arrives. I'll return the SQLite connector there and mark it as not reached, rather than inventing a new error message. The header comment changes so that the only failure it promises is an unreadable MySQL DSN.

While I'm touching these names I'll spell MySQL and DSN consistently. That means `NewMySQLConnector` and the test helpers `db_test::MySQLDSN` and `db_test::PgDSN`. The connector factory declaration probably lives in `db/driver.h` and has to change with it. The test helper header needs the same renames.

The callers need updating. In the types test file that means the MySQL cell-kind and multi-statement tests and the Postgres cell-kind test. I'll also rename the suites and test names to MySQLTypes and MultiStatementsOnlyWhenTheDSNAsks. The parameterised server handle test's `Backend` struct swaps its `driver` string for a `kind` field. The SQLite handle test opens with `kSQLite`. Any production caller that passes a driver name needs a look, and will probably need its own string-to-kind mapping where the name comes from config. The usage comment at the top of the handle header should show the enum form.

For tests, the unknown-driver assertion in the OpenHandle test no longer makes sense, so I'll drop it and rename the test to BadMySQLDSNFailsWithoutConnecting. It should still check that a MySQL DSN without a slash gives "invalid DSN: missing the slash separating the database name". It should also check that a MySQL DSN pointing at port 1 opens successfully, fails on `Ping`, and leaves the handle with zero open connections. The type tests keep their behavioural checks. With a single-statement DSN, a multi-statement query fails with an "Error 1064 (42000): " prefix, and the default DSN accepts it. Those tests now exercise the kind-based path to each connector.